The aggregate view's "newest run" currently comes from whichever run file has the latest time-stamped name. When a run file is copied into the folder or touched by hand, its name no longer says when it was written, so the view can show the wrong sweep curve. The newest run should be the file that was actually written last. When two files have the same write time, the one listed later should win, so the result stays predictable.

Today NewestRunLocked takes RunFiles(folder) and reads names.back(), because file times were not on the Files port. The time-stamped name only orders files the way the program wrote them. A copied or hand-edited file breaks that. The port is gaining LastWriteTime, which returns a FILETIME as 100-ns units since 1601 and gives kNotFound for a missing file. It will have a Win32 version and a sim version. So I can scan every name, ask for its write time, and keep the largest. I use >= rather than >, so on equal times the entry listed later replaces the earlier one. That keeps the old name order as the tie-break. A file whose time can't be read is skipped. If no file yields a time, the result is empty, the same as when there are no files.

The test needs to pin down all three outcomes using two files seeded with different requested values, 5000 and 5010. In the first case the earlier-named file carries the later write time and must win. In the second, name order and time order agree. In the third, the times are equal and the later-listed file must win. SimFiles needs a SetLastWriteTime helper so the tests can set these times directly. Each case reseeds both files, so one test can loop over a table of cases with SCOPED_TRACE to show which case failed.